Textured triangles drawn over a whole image, either as triangle lists or as indexed meshes, should sample it with bilinear clamping exactly as they would sample a draw target holding the same texels. Today the edges can differ, so triangle draws look inconsistent with other draws of the same image.

Today DrawTexturedTriangles2D and DrawIndexedPrimitive2D call SetUpTexture over the whole image, from 0,0 to img->width by img->height, and then start the run. Nothing else happens. The other file already has a helper, UseFramedTexels, that switches a bilinear, clamped TexJob onto the image's framed texels when FramedTexels has them. With that, spans read their texel pairs as they stand up to half a texel past the edges, the way every pixel of a drawn image is read. The helper currently sits in an anonymous namespace, so the triangle paths cannot reach it. My plan is to move it out of that namespace, declare it next to SetUpTexture with a note that it must be called after SetUpTexture on the whole image, and call it in both triangle paths right after SetUpTexture. In the indexed path it goes inside the !skip block. The helper already returns early for point sampling or repeat wrap, so those cases keep their current behaviour.

The test should draw strips of small and larger quads whose UVs reach past every edge, with the texture clamped or repeating, as lists and as indexed meshes. It should cover every blend mode, tints, both filters, and both opaque and alpha targets. Each draw from the image should match the same draw from a render target that holds a copy of its texels.